Numeric text stored in the database is misread when the desktop's locale uses a comma as the decimal separator. A value like "5.50" comes back as 5. Parsing of doubles should always follow C/dot rules, whatever the user's locale is, so stored values round-trip correctly.

Right now toDouble trims the text, converts it to Latin-1 and hands it to std::strtod. strtod honours the process's LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "5.50" parses as 5 with no error. I want parsing that never looks at the locale, and std::from_chars gives exactly that. Switching the locale around the call would be process-global and fragile. Using QString::toDouble is an option, but from_chars keeps the existing byte-based style.

from_chars differs from strtod in a few ways I have to cover. It rejects a leading '+', so I strip one sign myself, remember whether it was negative, and return 0 if a second sign follows. It also does not return 0 on bad input the way strtod's garbage path does, so I return 0 whenever ec is set. That includes out-of-range values, and I also return 0 for non-finite results such as "inf" or "nan", which strtod would have accepted. Trailing junk is still ignored, as before.

Tests should pin down that "5.50" gives 5.5 under a comma locale, that "+3" and "-2.5" work, that "--1", "", "abc" and "1e999" give 0, and that "inf" and "nan" give 0. toFloat probably needs the same review.